Microwire chips such as the 93C46 and 93C66 can be organised as x8 or x16 through the ORG pin. A 16-bit part can also store its words in either byte order. Naming such a chip with --type at start (or with --simulate) records only the type name today, so there is no way to say how the chip is wired. Choosing the wrong organisation reads and writes every word wrongly. The wanted behaviour is that the type chosen on the command line is used with the organisation given by --org (or implied by its name) and the byte order given by --byte-order. The type chooser and the settings should carry the same choice.

Today ParsedOptions holds the type only as typeName, the --type string, where empty means none. Elsewhere, the settings side is moving from a bare caption to a full ChipType, writing Org and ByteOrder keys beside Type. The chooser dialog also gains x8/x16 and byte-order controls. A name alone cannot say how ORG is wired, so the command line needs to hand on a resolved ChipType, not just a string. I add an optional chosenType next to typeName. It is the Microwire row with its organisation from --org (or from its name) and its byte order from --byte-order. It is empty when no type is named, and this header now needs ChipTable.h and optional. I keep typeName because other code may still rely on it for the caption.

The parser still needs a look to fill chosenType. It should reject --org and --byte-order values it does not understand. It should also probably refuse --byte-order for an x8 organisation, since the settings code writes a byte order only when the organisation is 16. Tests should check several cases. A 93C66 with --org 16 yields organisation 16 and the requested byte order. A non-Microwire type passes through unchanged. With no --type, chosenType stays empty.